When the serial port is closed at the end of a run, output still queued for the line is lost. That includes the ring and the last bytes sitting in the UART's FIFO. A sender's final block or a cancel string queued just before the end never reaches the remote, which then sees a dead line.

Closing should let queued output leave first. A remote holding our output with XOFF should get it once the flow time limit allows. A line that takes nothing at all must not keep the close waiting indefinitely.

Today, when open_port finds a port already open, it turns the interrupts off and calls release_open_port straight away. Giving back the FIFO state empties the UART's FIFO. With interrupts off, the transmit ring is never serviced again, so anything between tx_out and tx_in is dropped, along with whatever the FIFO still held. Closing probably goes through this same path, so the end of every run cuts off its own last bytes.

I want open_port to drain before interrupts_off, but only while interrupts are still enabled, because the ring cannot move without them. The loop is done when the ring is empty and the UART reports LSR_TEMT. That bit is new and needs defining; THRE alone would not mean the FIFO and shift register are empty. While bytes are queued, I call tx_wait_flow, so a held output obeys flow_timeout, a key or carrier loss, as any drain does. For a line that accepts nothing, I watch tx_out and give up when it has not moved for a patience of 200 hundredths plus 16 × 1100 / speed, with the speed floored at 50. That covers two seconds plus about one FIFO load at the current rate. I am not simply calling tx_drain: it probably has neither the TEMT check nor a stall limit, and a close must always end.

The edge cases are these:
- XOFF received before the close: the wait should end at the flow time limit.
- Host side full, where tx_out never advances: the close should end after the patience, not hang.
- Free line: it should finish almost at once, with every byte delivered.

In every case serial_port.base must be zero afterwards.

The test should wire a socketpair as the line, fill the ring (TX_SLOTS − 1 bytes), call close_port and time it. With flow_timeout of 3, the bounds are:
- free line: 0 to 50 hundredths, and the far end receives exactly the payload;
- held by XOFF: 300 to 420, and again the full payload arrives;
- host pre-filled until writes fail: 200 to 400, with no delivery check.

Each case tears down and sets up afresh, and resets the platform before closing the lent descriptor.